The usage window's bar chart often labels its value axis badly. The steps between labels come out at odd sizes, and small values can read "0.0, 0.0, 0.1", which tells the user nothing. A month with no usage yet should still give a sensible axis. Each axis step should be 1, 2 or 5 times a power of ten. The top should be the first step at or above the largest bar. Labels should carry just enough decimals that no two read the same. The chart should keep its title, unit, day or month categories and accessible name.

Today showChart builds everything through Qt Charts on every refresh. It fills a QBarSet with m_values, clears the series and axes from m_chart, and adds a QBarCategoryAxis with its label font shrunk to 0.8 so "31" fits under each bar. It then adds a QValueAxis ranged from 0 to 1.1 times the largest value and calls applyNiceNumbers. It derives decimals from (max − min) divided by tickCount − 1, clamped to 0–3, and sets a printf-style label format. buildLayout hides the legend, turns off animation, sets the margins, antialiasing and a 220-pixel minimum height, and names the view "Usage chart".

The trouble is that the range and tick count come from applyNiceNumbers, not from us. The decimals are guessed afterwards from whatever step that leaves, so the labels and the step can disagree. I cannot check any of this without building a whole chart, and the numbers the user sees depend on the library's choice. I want the scale to be a plain function of the largest value: a top, a step of 1, 2 or 5 times a power of ten, and a decimal count. That function can be unit tested directly.

One option is to keep QChart and push my own range and tick settings into QValueAxis. That still leaves the drawing of ticks and labels to the library, and it keeps the heavy per-refresh teardown of series and axes. I prefer a small widget of our own, BarChart, which owns the painting. Its static scaleFor(largest) returns a Scale with top, step and decimals, and its setData takes the title, unit, categories and values. showChart then just collects values and category labels and hands them over. The title logic stays the same: lblMonth's text when showing days, the year otherwise. The unit choice between MB, minutes and hours also stays as it is. m_values is still filled, because chartValues() and the existing tests read it.

The cases that matter are these. A tiny largest value, such as a tenth of an hour, needs a step of 0.05 and two decimals. A round-ish value like 31 should go up to 40 in steps of 10, not to some awkward top. Just over a megabyte, 1.03, should give a top of 1.5 with one decimal. A month with nothing recorded yet, where the largest value is 0, must still give a usable axis from 0 to 1 with no decimals, not a zero-height range.

Around the call site, the header's forward declarations change from QChart/QChartView to BarChart. chartView becomes a BarChart* and m_chart disappears, along with the Qt Charts and cmath includes. The setup in buildLayout goes too, so the new widget has to provide its own minimum height and accessible name, and keep category labels small enough for 31 days. I still need to check that the build picks up the new files, and whether the Charts module can then be dropped from the link.

The test should pin down scaleFor as a data-driven table: for a largest value of 0.12, 31, 1.03 and 0, it should check the expected top, step and decimals exactly. The existing tests of chart values by day and by month should keep passing unchanged, which confirms the values handed to the widget did not move.